The case table in the ReplyRules test for GbkWidthPrefix is hard to read. Entries of very different lengths are packed three to a line, so the columns do not line up. It should be laid out so each case is easy to scan, with no cases changed.

The test PrefixByGbkWidthNeverCutsACharacter keeps a table of Case entries, each holding text, width and want. A loop runs every case through GbkWidthPrefix and compares the result. At the top of the table, three entries share a line. Because the entries differ in byte length, especially the Chinese ones, the spacing drifts and you can't read across the columns. The last row already has two entries per line, with an emoji case after the empty-string case.

I'll go with two entries per line everywhere and pad each first entry so the second column lines up. That matches the existing last row, so I don't have to reflow the whole table to one entry per line. The case values, their order and the checking loop stay the same, so the test covers exactly what it covered before. No other code needs to change for this.